The lesson window class hands its whole working state to anyone who holds a pointer to it. Tests and other code read and overwrite the current page number, the current page record, the history, the pending-history-step flag, the object list head, the background picture and the opening position directly. Nothing stops a caller from leaving the page number and the current record out of step. I want that state closed off. Callers should read what they need through read-only access and change only the few things that truly need setting from outside, such as where and on which page the window opens. Navigation behaviour must stay exactly as it is.

Today THauptfenster keeps its page state in public members. Seitennummer, AktuelleSeite, VorherigeSeitennummer and LernwegNachfolger sit next to each other. They are written in several places in SeiteAufbauen. The navigation tests reach straight into them: they assign Startseite before show(), set Oeffnerposition, compare Seitennummer, call Verlauf.Seiten() and Verlauf.VorMoeglich(), inspect VerlaufSchritt and walk ObjektlisteKopf. One test even assigns AktuelleSeite so that a record can be deleted afterwards. The window cannot guard any relation between these values, because a caller can change any one of them alone.

I want to make the state private and offer narrow access. Reads become const accessors: Seitennummer(), Verlauf(), VerlaufsschrittAngekuendigt(), Objektliste(), and for the background Hintergrundbild(), Hintergrunddatei() and HintergrundGekachelt(). The writes that tests or callers genuinely need get names that say what they are for. The opening page and the opener's position are both set from outside, so a single OeffnungVorgeben(Seite, Position) with a defaulted position fits better than two setters. Choosing the current record directly stays possible, but only through an explicit AktuelleSeiteWaehlen. The deletion test depends on it, and that step should be visible as a deliberate choice rather than a stray assignment.

Keeping the old public fields and adding accessors beside them would be the cheap path, but it runs into names. An accessor called Verlauf() cannot coexist with a member called Verlauf, so the member becomes Verlaufsliste. Likewise Seitennummer() cannot share its name with a field. I group the page number, the previous number, the learning-path successor and the current record into one Seitenstand member. That way SeiteAufbauen writes them as one unit, and the accessors read from it. EffektLaeuft is renamed to EffektAktiv in the same pass, and the destructor empties the object list through the list object's own AlleHerausnehmen. The entries are released there, and the controls themselves go with the window as Qt children.

There are edge cases to watch. In the placement tests, OeffnungVorgeben(0, QPoint(5, 7)) is called on a window that is already shown, which also sets Startseite to 0. I need to check that Startseite is only read at the first build, so the later GeheZuSeite calls behave as before. VorherigeNummer must still fall back to 0 when there was no previous record. The learning-path successor must still default to 0 when the field holds no number. After Beenden the object list head must still come back as nullptr, because one test asserts exactly that through the new accessor.

Beyond this test file, every test that touches the window has to follow: the learner-window and background tests, the evaluation-command tests, and probably other code in the project that reads these fields. All of it still needs a sweep once the members go private, and the compiler will point at each place. Fokushalter() is added to expose DummyButton without making the button public.

The tests themselves should keep asserting the same outcomes. That includes page numbers after Weiter, Zurueck and NaechsteNummer, the browser-like history with VorMoeglich and ZurueckMoeglich, the rebuild that leaves no pending history step, and the order of deferred commands. Because the expectations do not change, a green run shows that the encapsulation altered access only, not navigation. The freed-object assertion after quitting confirms that the quit path still releases the list.